The decoder has no main window yet, so there is no way to look at decoded telemetry on screen. I need a fixed-size main window that shows one record of the table at a time: a label, value and unit for each entry in four group boxes, a navigator with a "#position / count" counter, a status line, and a chart of one chosen entry across all records. It also needs the File and TLM File menus. Other commands and tests must be able to reach each control by index and drive the window the way a user would.

Right now this header holds nothing but the include guard, so nothing in the project can put a record in front of the user. The record table, the rendering locale and the entry catalogue exist. What is missing is the window that ties them together. I am declaring a QMainWindow subclass, Form1, and putting its implementation in the matching source file.

The window works on entry indices 0 through 149. Only 1 through 148 are rendered from a record, though, and charting starts at entry 4. I still want a label, value box, unit label and radio button for every index 0..149, so that code addressing any index finds a control. The entries that have no row on screen keep theirs in hidden controls. I am storing them in four std::array members sized kLastIndex + 1. The accessors go through at() after casting to size_t, so an index that is out of range, including a negative one, throws instead of reading past the array. The implementation already gives each control an object name, so I could look controls up with findChild at every call. I prefer direct arrays because ShowRecord touches 148 boxes each time the navigator moves. The names stay useful for tests and style sheets.

The window takes the RecordTable by const reference and never copies records. The table can be large, and the window should always show the current contents after a file is opened. The cost is a lifetime rule: the table must outlive the window, and whoever builds the window needs to check that. The RenderLocale is stored by value, because it is small and fixed for the window's life.

Several edge cases belong in the interface comments. ShowRecord(k) on a slot that does not exist yet writes empty texts rather than failing. NavigatorChanged always updates the counter, but it calls ShowRecord only when the position p is greater than zero, so position 0 shows no record. SelectEntry sets the chart caption from Label1(i) and clears every value box 0..148 to white except box i. Box i turns light yellow and is charted only when i is at most 148, so selecting 149 leaves no highlight and no chart. PlotEntry ignores entries below 4. ChooseEntry exists so that tests and commands can select an entry the way a click does: the radio button becomes its group's choice and SelectEntry runs.

The menu actions are exposed but not wired here. Their handlers belong to the commands that own them, such as opening a file, writing a TLM file, layout and info. Those commands probably still need to connect themselves, and the build must run moc on this header because of Q_OBJECT.

Tests should pin down the counter text format "#p / count"; empty value texts for a missing slot; catalogue captions and units applied for 1..148 only; the white and light yellow colours after SelectEntry, including the 149 case; ChooseEntry checking the right radio button; and no chart update for entries below 4. They should also check that the accessors throw on an index outside 0..149.